The fake host's documented behaviour drifts from the real application in three places that the upcoming export of sets relies on. Closing the current document should hand focus back to whichever document was current before it, not to the next one in opening order. A document that has never been saved should report its bare name, such as "Untitled-1", as its path instead of an empty string. A save of a copy should require the caller to name a format, and the person may still choose another in the host's dialog. The export work needs the simulation to match.

Today the suite header promises three things I now think are wrong. Close on the current document makes the one after it in opening order current, else the new last one, else none. GetDocumentFilePath returns an empty string for a document never saved. "adobe_saveACopyAs" treats 'frmt' as optional and falls back to "Adobe Illustrator Any Format Writer". The export of sets saves a copy of the master, opens it, cuts it down and closes it. Each of those three promises decides which document is current afterwards, what name a file gets, and which writer runs. If the contract differs from what plug-ins see in the real host, the export code gets tuned to behaviour that is not there.

I am rewriting the contract rather than having the plug-in guess around it. Close now names the document that was current before the closed one, else none. That is focus history, so after the export closes its temporary copy the user is back on the master they started from. For a never-saved document the path is its bare name with no folder and no extension. Code that derives file names from the path then gets "Untitled-1" rather than an empty string it would have to special-case. 'frmt' becomes required. A missing 'name' or 'frmt', or an unknown format, answers 'PARM'. The text also admits that the host's dialog may let the person choose a different format.

That last point matters for the write notifier. Inside it, the reported format must be the one actually chosen, not the one requested. The document-list class that backs the suite has matching comments on close and on reportedFilePath, so those need the same wording. Its implementation probably needs the focus-history change and the untitled-name fallback; I still have to check that. The simulated user also needs a way to queue a chosen copy format.

Tests should pin down several things. A save of a copy without 'frmt' fails with 'PARM', writes no file, and logs a misuse entry. With a queued choice and dialog mode 3, the notifier reports the chosen format. With dialog mode 0, it reports the requested one. Every play is recorded with its dialog mode. A freshly built, unsaved document reports its name, starting with "Untitled-", as its path. The existing save-a-copy test that relied on the default format now has to pass 'frmt'.